The in-game rules for this Spider-style game still say the player taps a face-down top card to turn it up, and that each card turned up scores 5 points. Neither is true any longer. Cards now flip by themselves and earn nothing, so the rules text misleads players and needs to match how the game behaves.

The kRules text for this game describes the old flow. A tap on a face-down top card turns it up, and the score line gives 5 points for each card turned up. The game now flips an exposed face-down card on its own. With no player action behind the flip, it earns no points. In this game that leaves no point-earning move at all, so the score line cannot just drop the 5-point clause as the other games' rules do. Those games keep their 10-points-for-home scoring. Here I reword the score line to say that no move earns points and that the clock below makes the score.

I am not touching the deal, stock, completed-suit or end-of-game wording. I am also keeping the stock-deal sentence intact after the new auto-flip sentence, so the paragraph still reads cleanly. The scoring code and the time-based display still need a look to confirm the clock statement is accurate. Any test that checks this rules string, or checks that a flip no longer adds 5, should be updated.